When the path variables are cleared, the two byte-size variables (current path size and original path size) are reset as plain 32-bit integers. They probably are not stored that way when a real size is set. Scripts reading them after a clear should see exactly what a genuine zero-byte size produces.

Right now pfadvariablen_loeschen empties v.path and then loops over a list of counter references, writing int32_t{0} into each. That list holds the page and file counters, and also v.size_byte_path and v.size_byte_path_original. The size values are byte counts, which are probably written elsewhere through a byte-specific setter with a wider or differently typed representation. So after a clear they end up as int32 zeros rather than the form they have after a real assignment. Anything that checks their type or formats them as sizes would then act differently right after a clear.

I am taking the two size variables out of the int32 loop and resetting each with variable_setzen_bytes(…, 0). The counters stay on int32_t, because they really are counts. The <cmath> include looks unused in this file now, so I am dropping it, but the build needs to confirm that. A test should clear the variables and check three things: both size variables match what setting a zero byte size yields, the counters read as int32 zero, and the path is an empty string.